Authorization decisions can only take group membership from a local groups file. We want user and group lookups to come from a configurable directory, which may be a remote server, so membership can live where accounts already do. A lookup that fails must give a distinct, reportable outcome, not a forbidden or an open answer.

Today `QORAuthzDecision::decide` takes a const `QORAuthzGroupStore` and calls `groupsOf(*user)`, which returns a reference to a vector and cannot fail. Once groups may come from a directory server, the lookup can fail, so it needs a status return and an output vector. It also probably can't stay const, since a backend may cache or keep a connection. That means `decide` takes a non-const `QORAuthzGroupDirectory&`. The snapshot holds users and groups as `shared_ptr`, because one server object can serve as both, and builds them through a factory driven by the policy settings.

I only query groups when the object actually lists some. That way a directory outage doesn't break objects whose access depends only on "everyone" or the user's own grants. A failed lookup returns a new `unavailable` outcome that carries the login string. It should not be treated as `forbidden`, because the user may well hold the group. Callers that switch on the outcome need a look so they handle `unavailable`. Tests should check three things: an object without groups never calls the directory, a failing directory gives `unavailable`, and a successful lookup still matches group names as before.